Popup frames and popups open as unowned top-level windows. In multiple-document mode they can fall behind the main window and stay behind when it moves, minimizes or closes. They should be owned by the main window so they stay above it and go with it.

Today CreateOwnWindow takes only a kind, a title and an optional parent. That parent is passed to the hosted window only when the kind is Child. Top-level windows and popups are built with a null parent, so on the Qt side their widget has no parent widget and nothing ties them to the main frame. The fix is to give CreateOwnWindow an optional owner argument that defaults to null, alongside parentWindow. It is passed to the hosted window when the kind is not Child. The platform Window then has to use parentWidget for Popup and TopLevel as well, and it needs an Owner() accessor so the tie can be checked. I am adding a separate argument rather than reusing `parent`, because `parent` already means the window above within the MDI client and drives showing and placement.

In XFrame, a popup frame is owned by the main window only while an MDI client exists. A popup is owned by the main window whenever there is one. Dialogs and the fallback path where a child frame becomes a popup frame stay unowned. The main window can be missing, for example for a frame opened before it, so a null owner has to work. The test should check that Owner() on a popup frame and on a popup returns the main window, and that a frame opened before the main window has a null owner.